Database::open and Database::prepare still hand back their result and report failure through an out-parameter Failure. Most of the rest of the codebase now works the other way: it returns a Failure and fills an out-parameter. Callers therefore mix two conventions. They declare a Failure up front and then test the pointer rather than the error. The FillIn loading and applyChanges code in this file should follow the returned-Failure convention once the Database interface does, so that error handling reads the same everywhere and fewer failures go unchecked.

The Database header is moving to returning platform::Failure from open and prepare, with the opened database or prepared statement handed back through a reference. In this file there are several call sites. FillIn::load declares an empty error, opens, and checks !db. applyChanges opens after the backup step and checks !db. It also reopens quietly, into an ignored Failure, when the post-failure sqlite_master probe fails. Finally it prepares the guarded update statement and checks !st. All of these stop compiling under the new signatures, so each needs rewriting.

I test the returned Failure instead of the pointer, because the header promises that db or st stays empty on failure, so the two tests agree. In load, the same error variable is reused for readStoredRows, so I initialise it from open's result rather than declaring it separately. In applyChanges, error already exists from the backup step, and I assign into it inside the condition. For the recovery reopen, the result deliberately doesn't matter: the point is just to be the next reader so the engine finishes its rollback. I discard it with a void cast and a comment saying so, rather than keep a dummy variable. The other caller of the same pattern uses identical wording, which keeps the two places recognisably alike. The db in load and the st in applyChanges lose their const because they are now filled in after declaration.

Behaviour should be unchanged: on a failed open or prepare the same Failure reaches result.error or fail(). Other callers elsewhere, such as RecordCursor, the append and compaction paths, and the tests, change alongside. Any remaining callers still need a look. A test should confirm that a bad catalogue path still yields an error from load and from applyChanges with nothing written, and that a bad statement yields a non-empty message and a null statement.